Adding cards splits the same rules across several places. The four-copy limit is checked separately by the Zentari command and the trainer command, and after the warning the keyboard focus does not clearly return to the list the user chose from. The evolution-line logic behind the recommended-set offer (counting a line's members, finding the next stage) lives only in this class, while the catalogue checker needs to walk lines the same way. I want the full-deck and four-copy refusals handled the same way for both commands, with focus back on that command's own list. I also want line walking shared, so the checker reports what the program really adds.

Today `start` only handles a full deck. It calls `deck.WarnDeckFull()` and otherwise returns `copiesOf(name)`. Each command then does its own four-copy test. `addZentari` calls `warnFourCopies` when `*copies >= 4` and afterwards gives focus to `card.cboName`. `addTrainer` has its own `*copies >= 4` branch placed before the Quarlith offer. The rule is written out twice in different shapes, and the focus handling after the warning depends on what each command's tail happens to do.

I'll move the limit into `start`, next to the full-deck check, since both are plain refusals that add nothing. `start` will take the list the name came from, either `card.cboName` or `trainers.cboTrainers`. On four copies it shows the existing "Only 4 cards of this type are allowed in a deck." box with the "Please don't Cheat" title, puts focus on that list, and returns nullopt. The test itself becomes `catalogue::hasAllCopies`, so the number 4 sits beside the 60-card limit in the rules. Putting the test there does not change any order. The recommended-set offer and the Quarlith offer both need zero copies, so they never met a four-copy deck anyway. The full-deck message still comes first when both conditions hold. Along the way the deck's method becomes `warnDeckFull`, and I'll need to check its other callers.

The evolution-line part is the bigger need. `membersOf` walks the group column through `catalogue::inLine`. `nextInLine` walks names through `StageAfter`. `addZentari` works out `isBasic` itself and passes 0 members when the card is not basic. The catalogue checker has to walk lines exactly as the program does, or its findings mean nothing. So I'll hold a `catalogue::EvolutionLines` member built from the catalogue and ask it for `setOffered(group, level)` and `stageAfter(name)`. The rules side gets `stageAfter` and `lineMembers` over a generic column walk, and `setOffered` returns nothing for a level that is not basic. With that, the checker and this class share one definition. I could have kept the cursor walks here and only shared the functor, but the checker works on plain card lists, so a walk over any column is the better seam.

Because the lines object now does its own catalogue walks, this class no longer needs to keep the catalogue's `Attempts` as a member. Only `copiesOf` still runs a query, and it can fetch `catalogue.attempts()` when it needs it. The header can drop the `sys::Attempts` forward declaration and `warnFourCopies`. It can also drop the private helpers and the `RecommendedSet` forward declaration, because the lines header brings that type in. It does need a `QComboBox` forward declaration.

There are edge cases to watch. The old code skipped the member walk for non-basic cards by passing 0 members. I should confirm that `EvolutionLines` also avoids needless walks, or at least reaches the same "no offer" result. The basic level is now read through `stageOf`, which treats surrounding blanks, "1.0" and "01" as stage 1 and rejects non-integers and anything of 100 or more. That should match what `isBasic` accepted before for real catalogues, but it is worth a look. `stageAfter` still keeps the current name when the row after it is empty.

Tests should pin down several things. With four copies of a Zentari card, or of a trainer, nothing is added, the exact message and title appear, and focus lands on that command's own list. A full deck with four copies shows only the 60-card message. A basic card whose line has three members is offered the 3/2/1 set, a two-member line is offered 2/1, and a non-basic card is offered nothing. The stages added are the rows that follow, as the checker would predict.